Attestation notes are gaining signatures, and `kolvex log --check signed` is meant to become a real level users can ask for. The end-to-end log test still uses "signed" as its example of an unknown level that must exit 2, so it has to use a name that stays invalid.

Today the CheckFailsNamingEachCommitThatFallsShort test ends by running `log --check signed` with no range and expecting exit code 2, the code for a level the command does not know. That only holds while "signed" is not a level. With note lines now able to carry a signature member and a signed payload tied to the commit, "signed" is probably becoming an accepted check level, and then that call would not exit 2 on the unknown-level path. The assertion would either fail or quietly test something else.

The check for a rejected level still matters, so I keep it and swap in a word that will not turn into a level: "everything". The longer argument list pushes the line past the width limit, so I wrap the expected 2 onto its own line. The passing "attested" check over the base..attested range stays the same. Whether "signed" itself passes or fails on signed and unsigned commits needs its own coverage, probably in another test.